When the book page address typed into the address box belongs to a site other than the default, the window should work against that site. Today the catalogue host is not taken from the address the user entered, so pages on another host, or on a non-standard port, are not handled as the user expects. The host, including any port written after it, should come straight from the address in the box. That way whatever site the user points the window at is used consistently.

MainWindow keeps the book page address in address_box_, a QLineEdit, and it has a setting_address_from_code_ flag so it can tell edits made by the program from edits made by the user. Nothing in the class yields the host part of that address. Any code that needs the catalogue's host probably either hardcodes it or parses the text in its own place. I want one const accessor on MainWindow, catalogue_host(), that returns a Text holding the host plus its port, if one is written. It belongs next to the other small helpers, open_settings and repaint_now, and the book page code can call it instead of working out the host itself.

The port has to be kept. A bare hostname would quietly send requests for an address with an explicit port to the wrong endpoint. I make the function const because it only reads the box. I do not cache a host when the address changes, since the code that sets the address, guarded by setting_address_from_code_, would then have to keep that cache in sync. Edge cases: an empty box, text without a scheme, and a host with no port, which must come back without a trailing colon. What to return when no host can be parsed still needs a decision. Callers in the book page code still need a look so they use the new accessor.

While in the header I also tidy the alignment of the trailing comments on the member pointers. That is whitespace only. Tests should pin down that an address with a port returns host:port, that one without a port returns only the host, and what an empty box returns.